While the serial port setup dialog is open, the port's receive events should keep being delivered, so that data arriving on the line is not stalled or lost while the user changes settings. Today nothing checks this. I want it covered so that a modal dialog cannot silently block port traffic.

The setup dialog tests already drive TComSetupFrm through WithDialog: they open the port with OpenOnFirst, run EditPortSettings, and act on the dialog from a callback, for example ClickCancel. What no test covers is whether the port's event handling still runs while the modal dialog owns the event loop. A user who opens setup during live traffic should not see OnRxChar stop firing. I probably want a test for that, and maybe a fix elsewhere if it fails. I don't know if the dialog's exec loop lets the port's notifiers through.

The test needs an OnRxChar handler that reads count bytes with ReadText and appends them to a string. Inside the dialog callback it sends "board" over the pty. It then pumps events until the string matches, which needs PumpUntil from the support Pump header. It also checks that the dialog is still visible, so the data clearly arrived while the dialog was up, then cancels. Afterwards I check the string is exactly "board", so nothing was lost or duplicated, and I clear OnRxChar so later tests don't call a dangling lambda.